The working folder for recordings is shared without any check. When a second copy of the manager runs, both copies use the same folder beside the program or in the cache, and closing one copy wipes files the other still needs. When neither place can be used, no folder is given at all, and the program can end up working relative to wherever it was started. Each run should get a folder it can rely on. A second copy should work apart from the first. If no shared place works, a folder private to this run and this user should be made and removed whole at the end. The reason no folder was found should be kept for reporting.

Today PrepareWorkingFolder walks the program folder and then the cache folder. In each it appends text::kWorkingFolderName, creates the folder if needed, and checks that it is a directory and that a probe file can be written. It returns the first one that passes, with a separator, or an empty string. Nothing records why a place failed. Nothing stops a second running copy from picking the same folder. Closing either copy calls RemoveWorkingFolder on a folder the other is still using. The empty result is also a hazard, because callers that append file names to it probably produce relative paths.

Trying harder to write to the same places cannot fix the shared-folder problem. The run has to own its folder for as long as it uses it. I'll turn the free function into a WorkingFolder object that holds a FolderLock on the folder it chose. It keeps the path, whether the folder is private, and a problem string. Prepare takes a Places value: the program folder, the cache folder, and a list of bases for a private folder. The app fills these in WorkingFolderPlaces from XDG_RUNTIME_DIR and then QDir::tempPath. Making them a parameter keeps the logic testable without the app.

For each shared base, TakeShared creates the folder, then locks it, then probes it. If the lock reports Taken, another copy is working there. I stop trying shared places at that point instead of falling through to the cache, because two copies quietly splitting across program and cache would be confusing. I go straight to a private folder. If the lock simply Failed, I try the next base, and if the probe fails, I release the lock and try the next base, keeping the message in m_problem either way. The private path uses MakePrivateFolder with a "sonoret-manager-" prefix and then locks that folder too. If the lock fails, the just-made folder is removed and the next base is tried. The exact guarantees of MakePrivateFolder, such as fresh names and owner-only permissions, still need a look. The test expects the permissions to be owner_all. If every base fails and no message was set, I write a plain "no place to make it was found".

Prepare is called more than once. If a path is held and m_lock.StillNames it, Prepare returns at once. If the folder was removed or replaced under the same name, Prepare releases the lock, clears the state and starts afresh. Remove follows the same rule and deletes only while the lock still names the path. A private folder goes with remove_all. A shared one keeps the existing RemoveWorkingFolder, so only its own files are cleared. Remove always releases the lock and clears the path, and on an empty path it does nothing. The old probe helper loses its create step and becomes Writable, which reports the folder that refused new files.

Callers of PrepareWorkingFolder have to move to a WorkingFolder member and call Remove at close. They should treat an empty Path as "no folder", show Problem, and never build relative paths from an empty path. Those call sites need checking.

The tests should pin down several cases. The program folder is chosen first and is not private, preparing again gives the same path, and a blocked program folder falls back to the cache. With no usable place at all, Path is empty and Problem names the blocked path. A private folder sits under the given base with the prefix and owner-only permissions, and Remove deletes it with its files. A second instance on the same places gets a different, private folder, and its Remove leaves the first instance's files alone.